On the trolleybus checking window, each chart line is wired to its data set by hand, with its own copy of the data set name and its x and y column letters. Meanwhile, the tab code posts rows through result series that already name the data set, the chart line and the family whose columns they fill. The two descriptions can drift apart. I want every calculation line to draw exactly the rows of its own table, with x and y taken as the family draws them. I also want one description of each tab's series that showing and clearing can rely on.

Right now `chartViews` describes each line as a `SeriesView`: a name, a data set string (empty meaning the tab's code fills it), raw `x` and `y` column names as `const char*`, a colour and a smooth flag. `buildChart` adds a plain line series for each one and, when the data set is non-empty, calls `setDataSource` with the query and the Latin-1 column names. So the force line says "V"/"F", net torque says "n_otbor"/"M_otbor", and time and distance say "t"/"V" and "s"/"V". All of this is typed next to the chart layout, far from where the rows are actually posted through `ResultSeries` and their families.

That is the root problem. The posting side already knows each series' data set, chart line and family, and the shared helpers provide `bindSeriesLines`, which adds a line bound "x and y as the family draws them". The trolleybus charts ignore it, so nothing guarantees that a line reads the columns its rows are written to. The balance force line shows how easily this hides. It reuses `kForceQuery` with "V"/"F", which only works because the traction tab fills that table.

I will give the namespace one table of its result series, built once and returned by reference. Each entry pairs a family and query with the chart and line names from the existing `k...Series` constants. Balance force is a second `TractionForce` entry over `kForceQuery`. The chart description then holds lines that either carry an optional `ResultSeries`, are filled by code (the yellow force limit and the burgundy dynamic limit), or are the motor torque curve. For a line with rows I bind through `bindSeriesLines` with a one-element list and take `front()`. Colour, smoothing, pointer and mark visibility are still applied afterwards as before. I considered keeping the column strings and only centralising them. But that would just move the duplication, and the family is already the authority other windows use.

The motor torque curve is not a result series: it is the chosen motor's input curve. So it keeps a direct data source on `kEngineTorqueQuery`, now named through `kRpmColumn` and `kCurveTorqueColumn` instead of the letters "n"/"M". Limit lines get no source at all; the tab code fills them. I also need a per-tab list of series for wiping and clearing. Traction returns force, net torque and grade, since it computes all three. Balance returns only resistance, because balance force draws the table traction owns. Wiping it there would probably erase rows that traction owns. Dynamic, acceleration, time and distance each return their own series, and any other tab returns an empty list. The header's new `linesOf` overload, which takes code-filled lines, fits with the limit lines here, and the tab code should pass them there. That still needs checking on the callers.

Edge cases come from the data. Grade rows may have no value, and the header adds posting for optional points and net-torque rows that leave the value column empty. A bound line should skip such rows rather than plot zeros, and I should confirm that `bindSeriesLines` does so. Time and distance plot with the speed as y, so their families must draw t or s along x, not V.

The test should connect a test vehicle with two motors and a power take-off, show traction, dynamic, balance, acceleration, time and distance, and expect no messages. Then, for each of the nine calculation lines, including balance force reading `Tab_Temp_F_ot_V1`, it should read the stored x and y columns of that line's table. It drops rows with a null y, sorts the pairs, and checks that the line has exactly that many points with equal coordinates. That pins the binding to the posted table and columns, not to whatever the chart description happens to say.